A named process mutex can be opened from two containers that share /dev/shm. Each has its own PID namespace, so thread ids repeat: every main process is PID 1. The C library's mutex knows its owner only by thread id, so two such users can both believe they hold it. The same happens when a process unshares its PID namespace and forks a child that keeps using an inherited mutex object.

A user from any namespace other than the one that set the mutex up should get a clear mutexExp instead of a silently broken lock. Named events built on this mutex should refuse such users too.

Today CProcMutex keeps a Block in shared memory holding the pthread mutex, a ready mark and a sleeper count. Whoever sets the block up calls InitRecursiveMutex, and from then on Lock, TryLock and TimedLock go straight to the pthread calls. Nothing records where the users live. A pthread mutex compares thread ids, so a holder in one PID namespace and a locker in another with the same tid look like the same thread. With a recursive mutex, the second one simply takes it. The fix has to detect that situation, because the mutex itself cannot.

My plan is to record the setter-up's PID namespace in the Block itself, inside the lambda that SetUpBlock runs, right next to the mutex initialisation. Every user then compares its own namespace against that record. Each process learns its namespace by a stat of /proc/self/ns/pid, through sync_internal::ThisPidNamespace. If that stat fails, for example because there is no /proc, the constructor throws mutexExp code 1 naming the call ("stat") and the path. I do not want to guess in that case. After SetUpBlock reports ready, I compare the namespaces and throw code 1 with EXDEV and "named mutex used from another PID namespace", showing both namespaces. The creator writes its own namespace, so it passes trivially. When the block is not ready, the existing not-ready path still throws, and no comparison is needed.

The constructor check alone misses one case: an existing object carried into a child that was forked after an unshare. Doing a stat on every lock would be the blunt fix, but it adds a syscall to the hot path of every lock. Instead I keep a _forks value taken from ForksDownTheLine() at construction. Before Lock, TryLock and the deadline TimedLock, I compare it against the current value, using relaxed atomics because several threads may lock one object. Only when a fork has happened since the object last looked do I reread the namespace and compare it. A mismatch throws code 4. A match stores the new count so that later locks are cheap again.

Unlock gets no check, because it only releases a hold that a checked lock took. I still need to confirm that the millisecond TimedLock reaches the checked deadline overload. One detail that bothers me: the deadline TimedLock passes "TimedLock" as its where, while the others pass "CProcMutex::…". That name ends up in the message, so I should look at it again.

Alongside this, the use-failure callbacks learn which call failed. CannotUse takes a call name and adds a "failed call" field in the mutex and event messages. In the shmem use failure, CannotMake takes a FailedCall. ThrowMakeObjectFailure keeps the shm_open phrases only for shm_open and otherwise names the call with its own text. The semaphore's UseFailure does the same through its own message. Named events, which sit on this mutex, inherit the refusal, and their header says so.

Tests should pin these down. The constructor in a child of unshare(CLONE_NEWPID) should throw code 1 with EXDEV, and an inherited object locked there should throw code 4 from Lock, TryLock and TimedLock. A plain fork within the same namespace should keep working, and repeated locks after it should still succeed. Where /proc/self/ns/pid cannot be read, the constructor should fail naming stat and the path.